The curvature map's sequential colour ramp, used for the absolute-maximum quantity, is a home-made ramp whose only stated property is that it gets lighter toward the top. It should be the standard viridis colormap instead, running from dark purple at the bottom to yellow at the top. Viridis is perceptually uniform, readable by colour-blind users and familiar from other tools, so maps become easier to read and compare. Values beyond the range should still take the end colours. The tests should state which palette is expected, and the surface setups in the read-out test should be shorter and less repetitive.

Today `RampsAreLightAtZeroAndTakeTheirEndsBeyondTheRange` checks the sequential ramp only loosely. It steps t from 0 to just past 1 in eighths and expects `lightness(MapColour(MapQuantity::AbsMax, t, 0, 1))` to rise strictly at each step. Any ramp that gets lighter passes that check, so it says nothing about which colours the map shows. When I switch the ramp in `MapColour` to viridis, the test should name the palette. I will pin the two ends exactly. Colours are packed with red in the low byte and blue in the high byte, as the diverging checks in the same test show (`neg >> 16` is blue, `& 0xFF` is red). So viridis' dark purple is 0x540144 and its yellow is 0x25E7FD. I evaluate at t = -1 and t = 1 over the range 0 to 1. The first lies below the range, so it also covers the test's claim that out-of-range values take the end colour. The second is the top of the range.

The ramp itself lives in the code behind `MapColour`, and that is where the real work happens. It needs a viridis table or fit, with t clamped to the range before lookup, so both ends come out exactly. The diverging K2 ramp must stay as it is. The blue-below and red-above checks keep guarding that. I could keep the lightness loop next to the new end checks. But the end values already say which palette is meant, and that is the property asked for. The loop only restated a weaker form of it.

In `ValuesAgreeWithTheReadOut`, the surface table repeats the same steps in long inline lambdas: build the net, optionally weight one row, set `surfaceKind` and `rationalSurface`, then call `FijaFunciones` and `SetKnots`. I will fold these into a small helper. It takes the builder, the degree and a row to weight, with a negative row meaning non-rational. The weighting loop will run to `model.netN` instead of the literal 6, so it follows the real size of the net. The helper sets `rationalSurface` to false explicitly for the saddle, which the old setup never touched. That is probably harmless, but I still need to check that `BSplineSaddle` builds a non-rational net. Each entry becomes a plain `std::function`.

That drops the names and the `SCOPED_TRACE`, so a failure will no longer say which surface broke. A comment listing the three surfaces in order partly makes up for it. The comparisons themselves, the sampling grid and `compared`, stay as they are.